The monitor's csv and jsonl records don't say whether the link to the board was up when each record was made. While the port is down, the angle and temperature columns are empty or null. A consumer reading a csv row or a JSON line has to infer the state from those blanks, or from commState. That is also the only way to tell that a down-cycle parameter row is a placeholder. I want every record to carry an explicit link state, up or down, at the end, in both formats, so downstream tools can filter placeholder rows reliably.

Today a monitor csv row ends with time, x_deg and y_deg, then temp_c, and then any unit columns such as x_mm_per_m and y_mm_per_m. While the link is down those derived cells are empty. The jsonl form is similar: a measurement object ends with the chosen unit fields, x_mrad and y_mrad, and nothing after them. The record has no direct statement of the link state. A reader has to guess from empty cells, or from commState, which is 0 in the down rows and 1 in the up jsonl lines. Worse, a parameter row produced during a down cycle looks like a real EEPROM read, with paddress and pdata filled from the loop's counter.

I'll add a final field, link, whose value is up or down. It goes last, after the unit columns. That keeps every existing column in its current position, so anything indexing by position still works, and the new value is easy to find. In csv it is a header column named link. In jsonl it is a string, "link":"up" or "link":"down", not a boolean, so it reads the same in both formats. The help text for --format needs to mention the new field and explain that a parameter row marked down is a placeholder whose pdata is the loop's counter.

The tests should pin down several cases. The csv header must end in link. Down rows with unit columns must end in ",,,,,,down", so the units stay empty and down comes after them. Up jsonl measurements must close with "link":"up" right after y_mrad. The other monitor tests that match headers and rows exactly need the same extension, for both up and down rows.